The Support Utility dialog gives no way to reach help. Other dialogs are gaining working Help buttons and help pages. The Support Utility should open the same help page as the Tools menu command that launches it, so users can get guidance there too.

Until now, every Help button was disabled because no help pages were installed. The shared button-row builder and the form views are now being wired to a help request. That means each dialog has to declare which help topic it belongs to. The CSupportUtilityDialog constructor currently sets its object name and title but no help topic, so a Help request from it has no topic to open. The sensible topic is the page of the Tools command that opens the utility. I tag the dialog with that command number, 32834, using setHelpCommand and not setHelpContext. This matches CMemMapDialog, which takes its help from a command rather than a raw context number.

The call goes at the start of the constructor, before the child widgets and button row are built. I give the number a named constant with a comment so it reads as a command identifier. The header is the HelpRequest one. A test should check that the dialog resolves to command 32834, and that its Help button, if it has one, is enabled and routes there.